A preset file saved by a text editor as UTF-16 does not reliably keep its text through a load, save and load again. This can happen with characters beyond U+FFFF, unpaired surrogates, big-endian files, or a title that itself begins with a byte-order mark. Whatever text is read from a preset should be writable as UTF-8 and read back unchanged, so saving never quietly alters a user's preset.

Today `textFromFileBytes` promises only "UTF-16 after its byte-order mark". I still need to check how the current reader treats surrogates and the big-endian mark. Two things make me suspect the text is not stable. An unpaired surrogate that gets into a `juce::String` cannot be written as UTF-8. Also, `saveFile` writes UTF-8 with CR LF, so a title starting with U+FEFF comes back from that write looking like a mark, and the reader drops it. My plan is to decode UTF-16 myself, one unit at a time, in either byte order. A high surrogate followed by a low one becomes one character. Any other surrogate becomes U+FFFD. The text stops at the first zero unit, and an odd last byte is dropped. I will also add `buildFileBytes`, which produces exactly the bytes `saveFile` writes and puts a UTF-8 byte-order mark in front when the text begins with U+FEFF. Stripping that character instead would lose real content.

The tests should cover a table of raw byte inputs and the text each one yields. That table needs both byte orders, pairs, lone high and low surrogates, a high surrogate at the end, the mark alone, an odd length and a zero unit. It also needs cut-off UTF-8, Windows code page bytes, and UTF-8 that encodes surrogates. Each input should sit in a block of exactly the file's size, so the reader never looks past the end. A second test should load a UTF-16 file, save it, and load it twice more, checking each time that the title stays the same and that the node lines hold the speaker name.